Each control record currently owns its preview, the scene item that draws it, through a member pointer. As a result, when previews are destroyed is tied to when records are destroyed. But previews are items of a scene and must go away before that scene does. Preview ownership should sit with the control set, so that previews can be torn down at the right time and records stay plain data. The selection tests should keep checking that previews move with their controls.

Right now ControlRecord holds a preview pointer. The provider's createPreview writes it straight into the record, and every caller checks record.preview before calling moveTo or invalidate. Because the record owns the preview, a preview lives exactly as long as its record, and nothing makes previews go before the scene they belong to. I am moving ownership into ControlSet as a map keyed by record address. Lookups go through previewOf, which returns null when a record has no preview. attachPreview stores a preview, or erases the entry when given null. dropPreviews lets the owner of the scene clear all previews first.

createPreview now returns the handle instead of writing it into the record. applyStoredProperties takes the preview explicitly. setControlRect stops being static, since it needs the map. When records are erased, their map entries must be erased before the records themselves, or a preview would outlive the record it draws. The Selecting tests currently reach into b.preview. They should ask set.previewOf(b) instead and still check that movedTo follows the group drag and the nudge.